A tee fed from its side by a FILL reverses its main flow within a single 1 ms step, with no pressure difference that could explain it. The outer iteration adds the side-branch ratios (BMTV/BMTL/BMTW for each main face) to the main faces' velocities exactly as the momentum routine leaves them. Those ratios must therefore always leave either scaled into a velocity change of the step or zero. That should hold whether the side ends on a junction or on a FILL, and whether a main face is open or holds a given velocity. Both the three-field and two-fluid tee paths need this.

In Femom3::run_tee the left face gets its side-branch step only when `e == 1 && jn(3) != 0`, that is, only when the side ends at a junction. When the side sits on a FILL, jn(3) is zero. The face is then built without side_ratio, so the ratios BMTV1/BMTL1/BMTW1 are never multiplied by DELT r0. The outer iteration still adds them to the face velocity. That adds a velocity squared to a velocity, which is what flips the main flow. There is a second case. A main face that is held, because it is closed or its end is on a boundary with iend 0, goes through hold_face and leaves its ratios untouched, so those raw ratios are added as well. MOM2F_TEE has the same two faults: its inflow condition tests `js.jn != 0`, and closed_rows leaves the ratios alone.

The fix follows the meaning of the ratios. A face that computes momentum always takes the side step, whatever the side ends on, so I drop the jn(3) and js.jn conditions. A face that keeps its given velocity should receive nothing from the side branch, so I zero its ratios in the held branch. In Femom3 that is keyed on e == 1 or 2. In MOM2F_TEE it is the left or right SideInflow, guarded by j != &js.

One alternative is to skip the outer-iteration addition when the side is on a FILL. I reject it. The side's momentum does reach the main faces when the side is on a boundary, and the ratios are computed for that case anyway. Scaling them in the place that already does so for junctions keeps one rule for every case. One consequence affects an existing test: the left face's row with a side on a FILL now differs from the junction case only by its coupling to the side junction. The inflow no longer accounts for the difference, so that comment needs rewording.

Tests should cover three cases for each solver: side on a junction, side on a FILL, and right end on a FILL. In each, the left ratios must come out at their value times DELT r0, or DELT/dx for the two-fluid path. The right ratios must be scaled in the first two cases and exactly zero in the third. I also want the tee-pipe-swage network, which this probably breaks today, added to the must-run network suite.